The C++ engine can gate tool calls, deciding to let a call run, refuse it, or pause for a human. Python users have no access to any of this, so a Python-side policy cannot approve, block or rewrite what the model asks a tool to do. Please expose tool gating to Python. A Python gate should see the thread, the step and any answer a human gave through engine.resume(). It should be able to allow a call, optionally with rewritten arguments, deny it with a reason the model sees, or interrupt with a payload that shows up in RunResult.interrupt_value.

The Python module already registers the run-related types here. RunConfig is exposed with its fields, including a cancel_token, and RunResult is exposed below it. The gate types from zelmarik/tool_gate.hpp, ToolGateContext and ToolDecision, are never included or registered, so Python has no way to name them. Any Python gate needs both: it is handed a context and must return a decision.

For ToolGateContext I bind thread_id and step as read-only attributes. A gate only observes its context and should not change it. resume_value needs a custom property because it is an optional JSON value. I convert it with json_to_python when it holds a value and return None when it is empty. That None is important. It is how a gate tells "nobody has been asked yet" apart from "the human said no", and without it a gate that interrupts would interrupt again on every resume. The docstring should say this.

For ToolDecision I bind the Kind enum inside the class (Allow, Deny, Interrupt) and make kind and reason read-only. I construct decisions only through static factories that mirror ToolDecision::allow, deny and interrupt. That keeps Python from building a half-filled decision the C++ side would reject. allow takes an optional args object. None maps to std::nullopt, meaning keep the original arguments, and anything else goes through python_to_json as the rewritten arguments. interrupt takes a required reason and an optional payload, with the same None-to-nullopt mapping. I keep that mapping explicit rather than letting python_to_json turn None into a JSON null. Otherwise "no rewrite" and "rewrite to null" would collapse into one case. The docstrings should explain where each result lands: the deny reason becomes the tool's result for the model, and the interrupt payload appears at RunResult.interrupt_value["value"].

This only exposes the types. Some other place still has to let users attach a Python callable as the gate, probably on RunConfig or the engine. I need to check where the C++ side stores the gate, how the GIL is taken when the engine calls back into Python, and whether the type stubs list these new names.

Tests should check several things. ToolDecision.allow() has kind Allow and leaves the arguments untouched, while allow({...}) passes the rewritten dict through to the tool. deny carries its reason back to the model. interrupt produces a paused RunResult whose interrupt_value["value"] equals the payload. After engine.resume, the gate sees resume_value as the answer, and on the first call it sees None.